A pcapng loader currently accepts any number of section header blocks and interface description blocks. A damaged or hostile file can repeat these small blocks endlessly, and each one is kept, so memory grows for no purpose. A real file never needs more interfaces than an old packet block's 16-bit interface field can address. Past a sensible count, such blocks should be treated as damage. The load should end there with a malformed note, and the frames already read should be kept.

Today ReadSectionHeader checks the byte-order magic, the block's length against kMinSectionHeader, kMaxHeaderBlock and 4-byte alignment, and it checks the trailer. ReadInterface checks only its length bounds before it allocates the body and records the description. Each block is bounded, but their number is not. Every accepted section or interface appends to s.Pcapng.Sections or s.Pcapng.Interfaces, so a file full of minimal description blocks can spend memory without ever carrying a packet.

I want a cap on the count of each, not a larger per-block limit. Per-block size is already capped, and the problem is repetition. An old packet block numbers its interface in 16 bits, so 65536 interfaces is as many as anything could reference. I use the same figure for sections. I add the count check to the existing early-return conditions, so the limit is handled by the same false return as other damage. For interfaces, that check runs before the body vector is allocated. Returning false probably ends the load and records the malformed message, the same as the other damaged-block paths.

The boundary needs exact testing, because the check is size() >= limit before the append. That means the 65536th description is accepted and the 65537th is refused. The test should build 65536 interfaces and a packet on index 65535 that still counts. One more interface should then stop the load, leaving two frames and a single kMalformed note. The test should do the same with sections: 65536 of them load fine, and one more is rejected.